The source and test files do not follow one consistent formatting style, and the current one differs from the JUCE look the rest of the code aims for. Braced initialisers sit flush against the name (`panel{ ... }`), C-style casts hug their operand (`(int)i`), logical-not has no following space, and multi-line lambdas open their brace on a line of its own. Reformat the test for the modulation matrix panel, and the code around it, into a single style so that diffs stay small and reviews stop tripping over whitespace. Behaviour must not change.

The modulation matrix panel test mixes two spacing conventions. It writes brace initialisers with no space before the brace: `panel{ processor, processor.apvts }`, `juce::StringArray{ "LFOs", "MPE", "Envelopes" }`, `std::pair{ 50.0, 0.5f }`. It writes casts tight, as in `(int)i + 1` and `(ModulationSource)s`. In the panel-lifetime test the `text` and `depth` lambdas put their opening brace on its own line. The sibling files have the same habits: the matrix component source, the oscillator panel test and the envelope editor test. Function calls elsewhere already use the JUCE convention of a space before the parenthesis, so the code is internally inconsistent. The fix is to bring everything in line with that JUCE style.

The cause is the formatter settings, not hand edits. Space before a C++11 braced list, space after a C-style cast, space after logical not, and lambda bodies on the same line as the call are all formatter options. I would rather fix the configuration and rerun the formatter across the affected files than patch spacing by hand, because hand edits drift again the next time anyone formats. The result should look like `(int) i + 1`, `ModulationMatrixComponent panel { ... }`, `! juce::isPositiveAndBelow (...)`, and `[&second] (int row, int column) {` with the body indented one level under the variable.

One side effect needs care. When a declaration's initialiser gains a space, the aligned continuation rows below it must move over by one column. Examples are the `expected` vector of twelve sources and the `groups` map of four target groups. The formatter does this, but I'll check the result so the columns still line up under the first element. In the labels header, the `modulationSourceLabels` initialiser is reflowed into aligned columns of six per row. It must still hold the same twelve strings in the same order, because the source-menu test compares them by ID from 1 to 12. Likewise the `std::sort` comparator in `buildTargetMenu` moves onto the call line, and its logic must stay byte-for-byte the same: compare names first, then parameter IDs.

Some things should not move. The layout fixture has a `for` over three components with `(juce::Component*)` casts. The formatter only adds a space after each cast, and the line break between the target selector and the connect button should survive. The `editorSizes` table already has hand-aligned padding, so I'll confirm the formatter leaves it alone rather than collapsing it.

Nothing outside formatting needs to change. No identifiers, literals, counts or expectations differ. The 62 target items, the 16/6/12/28 group sizes and the 440 by 244 panel size all stay as they are. I'll skim the rest of the project for files the formatter touches that I didn't mean to include, and keep them or split them out deliberately.

As for tests, no new assertions are warranted, since behaviour is unchanged. The existing suite is the check: it must build and pass exactly as before. That covers the source and target menu contents, the depth clamping cases, the lifetime test's rows, and the editor-size layout checks. A formatter dry run in check mode over the touched files should then report no differences. That shows the style is settled and a later reformat won't churn these lines again.